The settings form's boxes are listed separately in several places. The Win32 dialog code binds each box id to its field, the terminal replay form has its own list of labels, fields and kinds, the unit tests have a fixed-order vector, and the host test that compares the terminal form with the native one has its own label-to-id table. These lists already differ in order and in which boxes they include. I want one description of the form's boxes that every place uses, so that adding or renaming a box can't leave one copy out of step.

In this host test, `kBoxes` pairs each answers-file label with a dialog control id taken from `resources/resource.h`. The test checks that the shared answers file has exactly as many entries as the table. It then types each non-empty answer into its box and presses `IDOK`. The terminal form's own `kBoxes` and the dialog's `kBindings` cover the same ground. `kBindings` leaves LOCATION out on purpose and uses a different order, so the three copies already disagree in small ways. Any new box has to be added three or four times.

The fix is for the shared settings-form header to expose a single table, `kSettingsBoxes`, built from `SettingsBox` entries. Each entry carries a label, a member pointer to the `SettingsForm` field, a `BoxKind`, and the control id. Every consumer then iterates that table. I'm not making the terminal form's table public, because the test would then depend on replay code, and the dialog binding would still stand apart.

In this file, the include changes from `resources/resource.h` to `output/settings_form.h`. The `<utility>` include goes, since `std::pair` was its only use. The window driver now comes from `plugin_calls/window_driver_win32.h`, so that location needs checking. The loop reads `box.label` and `box.id`. The size assertion compares against `kSettingsBoxes`, which means the answers file must keep exactly one line per box in the shared table.

LOCATION is an edge case. The terminal form asks for it, but the dialog never read it back. The new table includes it, so the dialog's handling of it needs checking. The test should pin down that the answers file matches the box count and that both forms write identical bytes.